The navigation tests have grown into several long, many-step scenarios that re-check the same behaviour narrower tests already cover. Examples are the one-day-back, week-back, forward-to-today walk, the Today button checked in all three periods, and two separate checks of the scrollbar at the edge of a short history. When one of them fails it is hard to tell which behaviour broke, and they weigh on maintenance. I want these overlapping scenarios dropped so the suite stays focused, and the tests that remain still pin down scrolling, paging, the month and year views, and period switching.

The navigation file now holds a mix of narrow tests and a few broad scenarios. OneDayBackThenAWeekBackThenForwardToToday scrolls to 32766, checks the caption, Date_Debut, Bout_Auj, Sens_Curseur, Pas_Curseur, largeChange and the last day label. It then pages back by largeChange and returns to 32767. TodayButtonInEachPeriod scrolls in the week, month and year views, clicks Bout_Auj each time, and checks the value, the enabled flags and the shown date. DragBeyondAShortHistoryDisablesTheScrollbar and ScrollbarStateAtTheHistorysEdgeInTheWeekView both set up a two-record history ending 2000-01-01 and both assert Position_Min is 32766. That overlap is the clearest sign of duplication.

The problem is not a defect in the program. These tests assert many unrelated things in one body. One regression in, say, the weekday caption or Information being cleared makes a navigation scenario fail and hides what actually broke. The same goes for the labels and plot tests that are being trimmed alongside this file. So the aim is to remove the broad scenarios and keep the focused ones: BackOneStepContinuesThePreviousRightmostDay, PageBackContinuesWhereThePreviousChartEnded, DragBeyondALongHistoryStopsOnTheOldestWeek, MonthViewStepsWholeMonths, YearViewScrollbarNeedsMoreThanAYearOfHistory and PeriodSwitchesEndAtTodayAndRepeatingOneChangesNothing.

One alternative is to split each scenario into several small tests instead of deleting it. I'm not doing that here. Most of the pieces already have a nearer counterpart. Paging back is covered by PageBackContinuesWhereThePreviousChartEnded. The oldest-week stop is covered by the long-history drag test. Period switches ending at today are covered by the period-switch test. Splitting would mostly reproduce those. Still, I need to check each dropped assertion against what remains rather than assume. The Bout_Auj enabled state after returning to today and the short-history case where dragging disables Curseur probably need a look. So do the exact boundary between a history ending 2000-01-02, where the scrollbar is off, and one ending 2000-01-01, where it is on. If nothing else pins that boundary, it should get a single small test rather than be lost.

The year-view part of the Today-button scenario asserts that Bout_Auj stays enabled after jumping to today, with a comment that the forward move enabled it. That is an odd state to lock in. Removing the test means the suite no longer fixes it either way. If the behaviour is later looked at, it deserves its own clearly named test.

Little else has to change in this file. kMonthOfHistory is still used by the long-history drag test, so it stays. The fixture helpers start, scroll, scrollBy, shown and segments all remain in use by the surviving tests. In the companion files, captions and expectContinuous are still called by the remaining labels and plot tests, so nothing there becomes unused. I should build afterwards to make sure no helper in an anonymous namespace triggers an unused-function warning treated as an error.

What the remaining suite must still pin down is each behaviour in exactly one place. That covers stepping back one day or one page continuing the previous line, a long history stopping at its oldest week, whole-month steps, the year view needing more than a year of data, and period switches landing on today and being idempotent. If my check finds the short-history scrollbar boundary uncovered, that one case gets a narrow replacement asserting Curseur.enabled and Position_Min only.